The house-number picker cuts long numbers short, so picking one such as "12345678901234" or "1234567890xx" finds no building. Numbers with a comma, like "39,41" in imported cities, should also lead to their building. The picker should offer every number whole, and each picked number should find its building by street and number.

NumbersOf collects the distinct, non-empty numbers of a street's buildings. Each one is cut with left(HouseNumberChars) before it goes into the list. That cut copy is what the user picks and what gets searched for, and it equals no building's own number. So "12345678901234" and "1234567890xx" both show up as "1234567890" and reach nothing. The fix in this function is to drop the cut and keep each number whole, still deduplicated and sorted.

A whole number will not match the building index directly, because the index stores only the first bytes of a number in the 8-bit code page. So FindBuildings, both the free function and the OrgSearchIndex one, has to change with it. It should build the index key from the whole number the same way the index does, and where that key is shorter than the number, confirm the hit against the building's own num. That keeps two different long numbers with the same prefix apart.

The existing test expectation needs updating to list both long numbers whole. A new test should check that every offered number, including "39,41" and a longer number sharing a prefix, finds exactly the buildings on that street whose number matches it.